The form and session code passes roof type, building form, canopy shape, layout mode, snow method, cantilever mode and page-number position around as bare integers. Calls like apply_layout(form, 1) or select_roof_type(form, 6) say nothing about their meaning, and out-of-range values are quietly accepted. For example, any layout value other than 1 falls back to the derived layout, and an unknown roof radio number is ignored. These choices should be typed values so that call sites read by name and a wrong value is caught when the code is built. The tests should say the same thing in the same words.

Today the main window tests drive the form with magic numbers. apply_layout takes 1 for direct loads and 0 for derived loads. roofType is compared with 6 for canopy. The form tests go further. They check that select_roof_type(form, 7) leaves roofType at 4, and that apply_layout(form, 3) normalises to 0. That behaviour only exists because the arguments are plain ints. Once the roof type, building form, canopy shape, layout mode, snow method and cantilever mode are scoped enums in calc, and the page-number position is a scoped enum in report, those cases can no longer be written. The tests that probe them have to go, not be translated.

For the main window file, the mechanical part is simple. apply_layout calls use calc::LayoutMode::directLoads and calc::LayoutMode::derivedLoads, and the roof-type expectation compares against calc::RoofType::canopy. The window heights and panel positions, 375/176 and 575/376, stay as they are. The layout logic itself is not changing, only how it is named.

While I'm in the unit-weight test, I want to stop it re-checking the whole Z27 weight table. Today it steps deckTypeBox through indices 0 to 3 and compares the edit against a literal list. That table belongs to the form tests. The window test only needs to show three things: both combo boxes trigger the unit-weight behaviour, the QLineEdit mirrors session->form.deckUnitWeightEdit.text, and one concrete value ("188" at deck index 3 with surface index 1) comes through. The tooltip and read-only checks stay.

Elsewhere the same renaming runs through the form, session and persistence tests. kFormulaDepth becomes calc::SnowMethod::formula. snowDepthComputed gives way to a snowMethod field. click_position takes report::PageNumberPosition::bottomCentre instead of 21. Saved files still hold integers, so the load path probably needs a look to make sure out-of-range stored values are mapped or rejected on purpose, not cast blindly. The tests should pin the typed values read back after a load, such as layoutMode and roofType on a short file, and keep the byte-for-byte save/load/save round trip.